When this end-to-end test runs twice at the same time, for example both engines under ctest -j, the two launched app instances collide. The app enforces one instance per user, so one run fails. Each run should be isolated so parallel runs pass reliably.

The test's main sets up a temporary directory `dir`, wires a pipe to stdin for the login, and exports USWS_UNATTENDED, USWS_PRINT_TO_FILE and related variables before launching the app. It never touches XDG_RUNTIME_DIR, so every run shares the user's real runtime folder. The single-instance guard probably keys its lock or socket off that folder, which would explain why concurrent runs see each other and one is rejected.

Rather than adding a test-only escape from the one-instance rule, I point XDG_RUNTIME_DIR at a "runtime" subfolder of `dir`. I create it with mkpath and limit it to owner read, write and execute, because Qt warns about or rejects a runtime dir with looser permissions. The rule stays intact and each run gets its own namespace. While I'm here I drop the unused QDirIterator and <thread> includes. A test should run both engines concurrently and expect both to pass.